The capture engine hands each recorded block to GotData handlers as a reference to the whole sample vector. A handler could resize or reassign that vector and move the memory the input device is still writing into. Handlers should get a fixed-size view of the buffer that they can write to but cannot resize, and trying to connect the old kind of handler should not compile. Also, when a handler throws one of our errors (for example, effects rejecting a sample rate), the message should be shown to the user and capture should carry on with the buffer handed back to the device.

Right now WaveInRecorder raises GotData with a SampleBlock& and an int32_t& length. SampleBlock is the buffer's own vector. The existing test GotDataHandsOverTheBuffersOwnArrayThenQueuesItAgain shows this: block.data() is the same pointer as the queued header's data, and the header goes back to the device after the handler returns. Handing over the array itself, with no copy, is deliberate. But a mutable vector reference also lets a handler call resize, assign or clear. Any reallocation leaves the header pointing at freed memory while the device keeps filling it. Nothing in the type stops this, and the old tool code did assign into vectors right next to these handlers, so the mistake is easy to make.

I want handlers to receive a std::span<int16_t> over the same memory. I considered two other options. A const span would block the effects chain from working in place, and processing samples in place is the reason for passing the buffer at all. Copying into a fresh vector per block would add a cost to every buffer that BM_BufferToGotDataLatency is there to keep small. A writable span keeps zero-copy delivery and in-place edits, and it leaves the length fixed. The int32_t& length stays as it is, since the recorder still reports valid bytes that way.

The second concern is handler failures. With the effects now running behind GotData, probably through the capture hub the record and analyse tools are moving to, a handler can throw Error. clsDSP's samplerate check is the obvious source. The recorder should catch Error around the handler, show its text through the message-box service, and then requeue the buffer exactly as if the handler had returned normally. Otherwise one bad block would stall capture for good. This must still respect the existing rule in AHandlerThatStopsOrRestartsCaptureIsNotAnsweredByAReQueue: if the handler has stopped or restarted capture, no requeue follows. The catch path needs the same check as the normal path. I am leaving what the recorder does with other exception types as a question to look at separately.

Several other places have to follow. Every GotData connection in these tests switches to the span signature. So do the latency benchmark and the PulseAudio capture test, whose insert from block.begin() keeps working unchanged with a span. Error now lives under core, so this file includes core/Error.h. The fake audio header has moved to a shared test support location, so the include changes accordingly. The tools no longer connect to GotData directly, but their includes move too.

The tests should pin two things down. The first is a compile-time check that the Handler type of GotData cannot be constructed from a function taking SampleBlock& and int32_t&, but can be constructed from one taking std::span<int16_t> and int32_t&. I'll use static_assert with std::is_constructible_v, written against decltype(WaveInRecorder::GotData)::Handler so the check follows the real signal type. The second is a behaviour test. A handler writes block[0], proving the view is writable, and throws Error(32000, "invalid samplerate") on its first call. After starting at 88200 mono, delivering a ramp of 5120 samples and processing the loop, the test checks several things: exactly one box was shown, its text is "invalid samplerate", and the device queue holds 5 buffers again. It then delivers a second block and checks that the handler ran a second time, so capture really went on after the error.